When a formula given with -e fails to read, the marked error message prints the formula line exactly as typed and puts a caret under the failing column. Control characters and direction overrides in that line therefore reach the terminal raw. A very long formula is printed whole. The quoted piece in the message is not escaped either. Escaping the line the way names are already escaped would move the caret off its character. The line should be escaped, cut around the error when long, and still carry the caret under the right character. Invisible characters such as zero-width spaces and the byte order mark should also be shown escaped, so two different texts never look the same.

Today shownText walks the text one decoded character at a time. A character that does not decode becomes \xNN. One that unsafeToShow flags becomes \xNN below 0x80 and \uNNNN above it. Anything else is copied as is. An escape counts its full length toward `longest`, and a plain character counts one. When the next piece would go past `longest`, the text is cut with "…". unsafeToShow covers C0 controls, DEL and C1, 0x200E–0x200F, 0x2028–0x202E and 0x2066–0x2069. In formulaEquation the marked form appends the raw `text` and then `column - 1` spaces and a caret, and the error piece goes into the message unescaped.

So the raw line is the trouble. Anything shownText would have escaped goes straight to the terminal, and nothing bounds the length. I can't just pass the line through shownText, because every escape widens the output and the caret column would drift. Also, shownText only cuts at the end, and an error near the end of a long line would be cut away. Separately, unsafeToShow lets through characters that take no visible space: 0x200B–0x200D, the 0x2060 range, 0x061C and 0xFEFF. I'll widen the ranges to 0x200B–0x200F and 0x2060–0x2069 and add the two single code points.

To keep the escaping in one place, I'll factor the per-character step out of shownText into a helper. It returns the shown text, its counted width and its byte length, and shownText becomes a loop over it. The new markedLine builds every piece first. It finds the piece that holds the byte at `position`, or one past the last piece when the position is at or past the end. Then it grows a window outward, one piece to the right and then one to the left in turn, while the width stays within `longest`. Growing both sides keeps the mark near the middle when there is room, and it fills the budget toward the end that has text left. Cut ends get "…". The leading one counts one toward `mark`, and `mark` adds the widths of the shown pieces before the marked one. That count is the number of spaces to put before the caret.

Edge cases. A position inside a multibyte character marks that character, because the mark tracks the last piece starting at or before it. Past the end, the window starts empty and grows only leftward, so the caret sits after the last character. Empty text gives an empty line and mark 0. A single escape wider than `longest` is still shown, since the window starts with the marked piece. Wide CJK characters count as one, the same as in shownText. I need <algorithm> for std::min. <vector> probably comes in through the header, but I should check that.

Elsewhere, the header declares MarkedLine and markedLine with the default `longest` of shownTextLength. formulaEquation should use line.line and line.mark in place of the raw text and `column - 1`, and wrap read.error.piece in shownText. The message's own column number stays formulaColumn.

The tests should pin these down. A plain line keeps the caret at its byte index. An ESC at the mark leaves the mark unchanged, and escapes before it widen the mark by their escaped length (\x1B\x1Bx marks at 8). "指数x" at byte 6 marks at 2. A position past the end marks after the last character. On a 100-character line the window has "…" at both cut ends, at only the end when the mark is at the start, and at only the start when the mark is at the end. For shownText, a zero-width space and a byte order mark come out as \u200B and \uFEFF.